A warning message wider than the window is currently drawn at a fixed size, so it is centred but runs past both edges and gets cut off at the start and end. Long warnings should be drawn smaller so users can read the whole message inside the window.

Right now printWarning sets the highlight colour, sets the text size to 14 and the font to w.gFont, and hands w.gWarning to textPrinter centred between 0 and w.width(). Nothing checks the width, so a long warning overflows on both sides. Afterwards the function goes back to black at size 12. I want to keep 14 as the normal size. Only when g.textWidth of the warning at the current size is more than w.width() should the size drop, one step at a time, stopping at 9. A lower limit matters because below that the text gets too small to read. The font has to be set before measuring, since the width depends on it.

I prefer stepping down and re-measuring over working out a size from a ratio, because text width probably does not scale exactly linearly with size. Edge case: a message still too wide at 9 will overflow, as it does today, but less. The reset to 12 afterwards stays the same. A test should check that a short warning stays at 14, that a long one ends up at the largest size that fits, and that size never goes under 9.